Every film the service saves (JPEG or PDF) stays in the page cache after it is written, even though the service never reads it again. As a result, each new film is written into fresh pages instead of reusing memory. On a virtual machine that hands free memory back to its host, that costs several times the copy itself. Written films should leave the page cache once they are safely on disk. Everything else about how they are written must stay the same.

Today WriteWholeFileAs takes a NewFile describing the file (service or not, and a stat to copy from). It writes the bytes to a temporary file, fsyncs it, closes it, renames it into place and fsyncs the folder. WriteJpegFile and WritePdfFile go through WriteWholeFile, so a film's pages stay cached after the fsync. I'll add a flag to NewFile and a WriteWholeFileUncached entry point that sets it for a service file. After a successful write and fsync, and before close, it calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. At that point the pages are clean, so they can be dropped at once. I ignore the return value: the advice is a hint, and a file system like tmpfs that keeps the pages anyway changes nothing about correctness. Only the two film writers switch over; settings and other service files keep their cache.

The test checks that the uncached writer makes the same calls in the same order as any service file: fsync file, rename, fsync folder. It also checks the service mode and that no temporary file is left. Then it measures resident pages with mmap and mincore, expecting zero for the film. It skips that check on tmpfs, or where even an ordinary write leaves nothing cached, but still confirms the content reads back.